The conflict review for list changes says too little and offers too little. It does not name which list or item a refused change is about, or what happened to the record in the meantime: trashed, deleted, now read-only. An item edit whose item was moved to the trash cannot be retried at all. Retrying an edit writes the user's whole draft over the current version, which silently undoes other people's changes to fields the user never touched. The review should name its subject and situation, a trashed item's edit should be retryable, and a retry should keep others' unrelated edits.

Today `conflictDraft` opens the draft and, for a draft not owned by the user, drops it unless its list is still writable. `currentConflictValue` looks up the list and then the item, but only an item that is not deleted. `canRetry` returns true for `create`. Otherwise it requires a writable list, and then either `item_create` or a current value. An item edit whose item sits in the trash therefore has no current value and cannot be retried. `_retryConflict` looks for the item among non-deleted items too and throws `StateError("permission_changed")` when it is missing. When it is present, it encrypts the draft's `list` or `entry` content as-is against the current version. That blind overwrite is the real problem: every field someone else changed since the user's edit is lost.

The companion work on saving gives me what I need. Editors can now pass the version and content they opened, and saves keep that base content in the draft under `base`. With that, a retry can call `mergeContent` with the draft's base, the user's content and the current content. Only the user's own edits land on top of the newer version. Drafts without `base`, probably older ones, keep the old whole-content behaviour. Before writing, I store the current content as the new `base` in the draft, or erase it for `item_create`, so a second refusal can merge again. I prefer this to rejecting the retry outright, because the user already confirmed they want their edits applied.

For the trashed case, I want the retry to restore the item first through `_itemAction("item_restore", …)`, then re-fetch the list and build the write from the restored row's version. `canRetry` must accept any item present in the list, trashed included, and `list_update` on a writable list. `_retryConflict` dereferences the looked-up item without a null check, so it relies on `canRetry` having been consulted just before. That ordering is worth checking at the call site.

The review screen needs a subject. I'll add `conflictSubject`, returning list and item names plus a state. Names come from the store when the record still exists and fall back to the draft's `list` and `entry`. States are `listGone`, `listTrashed`, `readOnly`, `itemGone` (for item changes other than `item_create` with no item), and `itemTrashed`. An item that is merely trashed is not reported for `item_restore` or `item_purge`, since the trash is what those act on. For `create` and `personal` only a list name matters, taken from the store when the list exists. Opening the draft can throw, for example when it cannot be decrypted. For a subject line that only costs the names, so I catch there instead of failing the whole review.

To keep all this readable I'll factor the repeated `find_if` lookups into `listIn` and `itemIn`, the latter including trashed items. I'll also split the draft opening into `_draftOf`, so `conflictSubject` can open the draft without `conflictDraft`'s ownership filter. `currentConflictValue` keeps its meaning: no value for a deleted list or a deleted item. The dialog side needs two extra plain-text lines for subject and situation, hidden when empty.

Tests should pin down several things. A retry of an item edit whose item was trashed ends with the item restored and the edit applied. A retry keeps a field changed by someone else while applying the user's own field. The draft's `base` advances to the content written against. Each `ConflictSubject::State` appears for its scenario, including no `itemTrashed` for a restore. An unopenable draft still yields a subject with store names, and `canRetry` is true for a trashed item but false for a vanished one.